When opening a file fails because the file is missing, the open document is replaced by a new, empty line that takes the chosen name, while the caption still names the old document. Instead, the document that was open should stay as it was, with its moves, name and caption. Otherwise a failed open silently throws away the user's work and leaves the name out of step with the caption.

The test for a missing file checks that the Critical "Cannot open file … ." box with a single OK button appears. It then pins down the odd outcome: the line has no moves, its FileName is the missing path, and the window title is still NewDocumentCaption(). So the open path probably resets or renames the line before it finds out the file cannot be read, and the caption is left behind. The fix I want is that a failed open leaves the current document untouched, rather than making the caption follow the bad name. That probably means loading into a separate line and replacing the current one only on success. The open routine needs a look to confirm where the reset happens.

To make the test tell the difference, it has to start from a document with content. I call Modify() so there is one argumentation move, then clear Modified so no "save changes?" prompt gets in the way of the modal script. After the error box, the test expects one move, FileName still "New.lin", Modified false, and the caption unchanged.